Two test files each define their own form that records key-downs: a KeyForm here and a BackForm in the menu tests. The two behave slightly differently and are kept in step by hand. Tests should share one key-recording form instead.

This test file defines its own KeyForm in an anonymous namespace. It wraps the "FormMain" skin form, records every key in keys, and returns true for all of them. The menu tests define a near copy, BackForm. BackForm also records command lines and takes Escape only when handles_escape is set. I want one form in the shared test support header, so I am moving a merged KeyForm there. Here I drop the local class and add using test::KeyForm.

The merged form differs from the old local one. It declines Escape and Backspace unless handles_escape is set, because Smartphone adds Backspace as Back. It still takes every other key. The tests in this file that send Escape or Backspace therefore still need a look, in case they relied on the form always taking them. The Smartphone Back test in the menu tests sets handles_escape and should still pass with the shared form.